The switch statements in this file use mixed layouts. Some cases put the label and its return or assignment-plus-break on one line, while other cases in the same switch already spread their body over several lines. Related files have the same mix: short single-line function bodies, lambdas opened on the same line as the call, and arguments wrapped at different widths. The goal is for this file to follow one consistent formatting style, with every case label on its own line. The code's behaviour must stay exactly the same. Consistent layout keeps later diffs small and makes the code easier to read.

TypeBytes maps each D3DDECLTYPE to a byte size. FLOAT1 through FLOAT4 give 4, 8, 12 and 16. D3DCOLOR and UBYTE4 share 4, and the default is 0. Most of those cases are written as single-line label-plus-return. AttributeOf mixes the two layouts inside one switch. POSITION and NORMAL are one-liners, but COLOR and TEXCOORD already put their longer nested ternaries on the next line. The switch in PfGLVertexDeclaration::Create packs an assignment and a break onto each case line. Nothing is functionally wrong here. The problem is only that the layout is inconsistent, so any tool or reviewer that expects one style will flag these lines.

The cause is style drift, not a bug. Hand-written one-line cases exist next to cases that a formatter or a longer expression already forced onto several lines. Other files in the same area show the same drift, so I treat this as one formatting pass. That pass is probably driven by a shared formatter configuration that no longer allows short case labels on a single line. The same pass also affects short function bodies, lambda braces and line-width wrapping elsewhere.

I could keep the one-liners and only fix the outliers, but the AttributeOf cases with nested ternaries cannot fit on one line. Keeping one-liners would therefore leave a mix in that switch no matter what. Putting every case body on its own line is the only form that covers every case. It also matches what the formatter produces, so a future run of the tool will not undo the work. I will not touch anything else in the expressions.

The main risk is an accidental change in meaning. The shared fall-through from D3DCOLOR to UBYTE4 must stay a bare label directly above UBYTE4's label. Each case in the Create switch must keep its break, or it would fall through into the next case. The texCount logic must stay intact: A_TEX0 raises texCount to at least 1, and A_TEX1 sets it to 2. The COLOR and TEXCOORD ternaries, including their UsageIndex checks and -1 fallbacks, stay the same token for token. Other files get the same treatment. DeclarationOf, GxMeshSubset::Bind, the benchmark wrappers, LayerTarget::At, the long GxLog::Error calls and the test lambdas are all reflowed without any semantic edits.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged: the model form tests, the damaged-file tests and whatever covers the vertex declaration's FVF and stride derivation. A formatter check run in verify mode over these files would make sure the layout stays put from now on. A build without warnings would confirm that no case lost its break or gained an unintended fall-through.